Startup is slower than it needs to be. The first time a font is requested, fontconfig reads its whole configuration, some hundred small XML files. That work makes up about a quarter of everything done before the main window appears, and it sits on the main thread while other cores are idle. The window should appear sooner, with exactly the same fonts as today. If the system cannot spare a thread, the program must still start normally. Nothing may be left running or half-initialised when the application shuts down.

Today `beforeQt` only sets the high-DPI rounding policy before `QApplication` is constructed. Qt then connects to the display and loads its plugins. The first font the design asks for triggers fontconfig's own initialisation, which parses its configuration on the main thread. That parse is serial work, and it could overlap with Qt's setup, because fontconfig can be initialised from any thread, even from two at once.

My plan is to start a thread that calls `FcInit()` from `beforeQt`, which runs before Qt does anything. Then I join that thread in the `Application` constructor right after `setApplicationName`, before `readDecimalSeparator`, `useAccessibleControls` and anything that builds widgets or fonts. The join is not strictly needed, since fontconfig copes with concurrent initialisation. It does keep things simple, though: later code finds the configuration already read, and no detached thread outlives setup. I keep the thread in a small non-copyable holder behind a function-local static, so that `beforeQt` and the constructor share it without a global object that is built in an order I don't control. Its destructor joins as well, which covers the path where `QApplication` throws after `beforeQt` has already started the thread. Without that, destroying a still-joinable `std::thread` would call terminate.

There are edge cases. `std::thread` can throw `std::system_error` when no thread is available, so I catch that and fall back to today's behaviour, where Qt reads the configuration at the first font. Both methods are noexcept and check `joinable()`, so calling them twice is harmless. The new fontconfig header means the build must link fontconfig directly, and that still needs a look. A test should check that the application starts and shows the same fonts, that constructing the holder and starting or waiting on it repeatedly does not crash, and that nothing is left unjoined at exit.